Each level of the parallel erosion runs thousands of short parallel passes, and the per-pass overhead of scheduling them is now a real share of the level's time. The passes have to keep handing each block of particles to the same core from pass to pass, so the cache stays warm. They also have to stay balanced when some cores run slower than others. The spawn pass and the first trace step of a round can also be run together. Results must not change. The overall run should get faster, mainly on large inputs with many rounds.

Today each round of `erode_layer` runs several passes through `for_blocks`. First comes a spawn pass that fills each block's live list. Then, for as long as `blocks.live()` is non-zero, it runs a trace pass, an erode pass and an apply pass. Each of these is a `tbb::parallel_for` over all blocks with a `tbb::affinity_partitioner` that is shared across the level. That partitioner does keep a block on the same worker. The catch is that the task tree gets rebuilt on every pass, with affinity bookkeeping each time. Each pass does little work, and there are thousands of passes per level, so that fixed cost stacks up. When fewer than `min_parallel_particles` are live, the passes already run on the calling thread.

My plan is a small `BlockClaims` scheduler. It sizes itself once from `tbb::this_task_arena::max_concurrency()`, clamped between 1 and the block count. Worker slot s owns a contiguous run of blocks from first(s) to first(s+1), and the split is the same on every pass. The slots go out through `tbb::static_partitioner`, which is close to the cheapest dispatch TBB offers, so each slot tends to land on the same thread. Every run has its own atomic cursor, padded to 64 bytes to avoid false sharing. A slot first drains its own run, then moves on to the others' runs in order and claims from them with `fetch_add`. That gives load balancing when a core is slow, without paying for a task tree. Before each locked add it does a relaxed load, so a finished run does not draw locked adds from every slot. Relaxed ordering is enough, because the end of `parallel_for` is what orders the writes for the next pass.

I could drop in `static_partitioner` over the blocks directly, but then a slow or busy core would stall the whole pass with no way to take over its work. I could keep the affinity partitioner with a coarser grain, but that still pays for the tree on every pass. The claim scheme keeps both properties I need, locality and balance.

I also fold the first trace step into the spawn pass. A trace reads only the heights and its own particle, so a block can trace its fresh spawns right after building them. That saves one pass per round. The loop then skips the trace on step 0, and later steps trace as before, via a shared `trace_block` lambda.

Edge cases: `first()` computes in 64 bits so that blocks × slots cannot overflow. When slots is 1, or when few particles are live, everything runs inline. With zero blocks the clamp still keeps slots at 1 or more. A `fetch_add` past the end only ever moves a cursor beyond its own run, and `b >= end` catches that. The cursors are reset at the start of every run. One claim run never reaches into another's range, because each end is first(owner+1).

Other changes go together with this one. The final flow normalisation moves out of `erode()` and into `scatter_cell_grids` through a `finished_flow` flag. That flag is set only for the root, and only when the run was not cancelled. Coarse levels get a `cleared` flag so that zeroing they don't need is skipped, and the downsample gets a vectorised row.

A test should check that every block gets processed exactly once per pass, including when blocks is smaller than the concurrency and when it is not a multiple of slots. It should also check that erosion output is unchanged across thread counts, since this changes only scheduling and not the arithmetic. On the flow side, the root's flow should equal min(1, 0.001·flow) only when the run was not cancelled.